The Qt batch window misbehaves when text gets long or screens get small. A long status line or input description, such as a missing HTTP client library reported by its full path, stretches the window past the screen edge. The window also opens at a fixed size even when the screen is smaller. The rate setting shows values like "1.0" where the Win32 window shows plain numbers, so the two front ends disagree. I want the window to stay within the screen, with long lines cut short but still readable in full. I want the rate box to show and read values by the Win32 rule, and the status and enabled buttons to match the Win32 window's.

Today the window's status line and the "found" line beside the Open button are plain QLabels. A QLabel's size hint follows its text, so a very long status can push the window wider than the screen. That happens when the HTTP client library is missing and its full file path is quoted. The window is also resized to a fixed 1040 by 620 whatever screen it lands on, which is a second way to overflow a small display.

For the labels, I want a label that shows as much as fits, ends with an ellipsis, and keeps the full text for a tooltip. It must not ask for more width than it is given. I'll put that behind an ElidedLabel with a setFullText call and use it for both status_ and found_. That matches what the Win32 side does with SS_ENDELLIPSIS and a tip attached to its status control. Setting a minimum width or word wrap on a QLabel would also avoid the overflow. But wrapping a 2000-character path would eat the table's height, and neither approach gives a tooltip with the whole text. The initial size becomes 1040 by 620 bounded to screen()->availableSize(), so a small screen gets a window that fits and large screens are unchanged.

The rate box is a QDoubleSpinBox with one decimal, a step of 0.5 and NoBoundText as its special value. Its text is therefore "1.0" and "100.0", where the Win32 box writes plain numbers through its own formatting. I'd rather both front ends share one rule for showing and parsing the rate than tune QDoubleSpinBox's decimals until it happens to agree. So a RateBox subclass can format with the shared rateText and read back through the same parsing. It must accept the no-bound text as a valid entry that means 0. Once that exists, the three lines of spin box setup go away and rate_ is made through settingBox<RateBox> like the others. The valueChanged connection then names RateBox's signal. Whether settingBox and the rate_ member declaration need touching for the new type still needs a look in the header.

showSummary now asks commands_ for statusText() and enabledControls() separately. The Win32 window and the command tests are moving to one view state built by viewStateOf(commands_). It carries the status text, whether input is open, and whether Start, Cancel and Retry failed are enabled. Using it here keeps the Qt window from drifting from the other front end. It also probably lets the missing-client message appear as soon as the window opens, with Start kept off. The read-only input and the five setting and open controls follow state.inputOpen as they followed newInput before.

Edge cases: the elided label must still show the whole text in its tooltip, and empty text should leave no tooltip. A rate of 0 must show the no-bound text, and typing that text back must give 0. Fractional values like 1.5 must round-trip without extra digits. The screen bound only lowers the size, so large screens keep the old size.

Tests should pin three things. First, the rate box's text equals rateText for 0, 1, 1.5 and 100. Typing "2.5" and tabbing away must store 2.5 in the settings, and the no-bound text must validate as Acceptable and read as 0. Second, with the client missing and a path of over 2000 characters, the window opens with the status label present and not wider than the screen, and Start stays disabled. Third, the existing enabled-controls test moves to the view state so the states are checked in one place.